A T64 tape image can have a header that promises more directory slots than really come before the file data, while the image is long enough to hold that many 32-byte slots. Today the header's count is then trusted, so bytes of the first files' data are read as directory entries, and phantom or garbled files appear. The directory should always end at the promised count, at the end of the image, or where the data of an entry already read begin, whichever comes first. Adding a tape entry must still move every existing entry's data offset correctly.

Right now slotCount and tapeIndex compare headerSlots against slotsInFile, which is how many whole entries fit between the header and the end of the image. If the promise fits, it is taken as is. Only a header that promises more than the image can hold goes through slotsBeforeData, which walks the slots and stops at the image's end or at the start of any used entry's data. So a header that overstates its slot count, inside an image padded out by file data, is never checked, and data bytes get parsed as entries.

I want one rule in all cases. slotsBeforeData will take the promised count and stop at it, at the end of the image, or at the data of an entry read so far. tapeIndex uses it unconditionally, and slotCount just returns the index's slot count. slotsInFile then has no callers, so I remove it and update the header comments. I could have kept the fast path and added an extra data-overlap check on top. But that would still leave two routes that can disagree, and the walk already computes the same answer for a sound header.

The catch is addTapeEntry. It shifts the tail by one entry and bumps the max-entries word, and only then fixes each used slot's offset. Its loop currently reads slots through slotBytes, which goes through slotCount and so, for a header that promises more than the file holds, through the index. With the new rule, the index would be rebuilt against the not-yet-updated offsets. I expect that because the size changed, though I should confirm how the cache is invalidated. Those old offsets point at where the data used to begin, which now falls inside the grown table, so the directory would seem to end early. The loop therefore has to read each slot straight from tapeBytes at slotOffset. I should also check whether other write paths read slots through the index while offsets are mid-update.

Tests should cover several cases. A header promising more slots than precede the first data, in a long image, must yield only the real slots and no phantom files. A consistent header must keep its exact count, including unused slots. A promise of zero, and an image shorter than the header, must give no slots. Adding an entry at the first, middle and last position must leave every used entry's offset advanced by one entry size, with the data still reading back intact. Undo of that addition should also restore the original directory.